Credit-note import converts lire amounts to euro with its own copy of the exchange rate and its own rounding, separate from the rest of the program. It should use the program's shared lire-to-euro conversion, so the same lire amount always gives the same euro figure everywhere.

In NotaAccredito, a lire amount read with note::LeggiImporto gets its euro value by dividing by note::LirePerEuro and rounding half away to two decimals with text::RoundHalfAway. That constant, 1936.27, lives only in the credit-note loaders' shared namespace, so the rate and the rounding are defined a second time here. I want the lire-to-euro side to call the common conversion, which is probably the one core/conversioni.h provides. Then the local constant can go. The opposite direction still uses note::InLire, and I leave it as it is.

I need to check that the common conversion also rounds half away to two decimals, or imported notes could differ by a cent. I also need to check that no other credit-note loader still refers to note::LirePerEuro. The std::isfinite check on the derived value stays, so an amount too large for the column still fails with the field's own message. A test should convert a lire amount that sits exactly on a rounding midpoint and compare it with the shared conversion. It should also check that an oversized amount is still refused.